Walking through a list of words today costs a fresh scan of the text for every word. Each call to get the next word starts over, so alias checks and similar loops are slow on long lists. Callers should be able to get all the tokens in one pass. Name comparisons should be case-insensitive and should not build upper-cased copies.

Callers such as InAliasList loop i from 1 to CountTokens and call GetToken each time. Every GetToken goes through findPiece, which starts from the front of the text. So the loop is quadratic in the number of tokens. It also upper-cases each token into a new string for each comparison. I want to declare Tokens, which returns every token in order as string_views into the text, and ListTokens, which returns only the first CountTokens of them. ListTokens must match that count even when the first line chooses a different separator than the whole text does. The views point into the caller's text, so I delete the rvalue overloads to keep temporaries out. SameWord compares two texts as UCase would upper-case them.

The declarations need <string_view> and <vector> in this header. Tests should check that both functions agree with GetToken. They should cover empty text, text that is only separators, separators at the ends and in a row, the choice of separator by priority, blanks kept inside tokens, and text that starts with a line break. SameWord should fold ASCII letters only, so bytes above ASCII and the neighbours of the letters stay unequal.